The bus benchmark only connects over a Unix socket, so there is no way to measure how calls to kestrad behave when vimbd is reached over TCP. It also reports only p50 and p99, which hides the shape of the latency distribution. I want the benchmark to accept a TCP address as well, written as tcp:ADDRESS:PORT in place of the socket path. I also want it to optionally write every call's latency in microseconds to a file, so that runs can be plotted or compared. A zero or negative call count should be rejected clearly rather than producing a bogus report.

Right now main checks for exactly four arguments, calls ubus_connect on argv[1] and then loops over CALLS sequential "test" calls. It collects per-call microseconds in the us vector and prints calls/s, p50 and p99 from that vector after sorting it. Two gaps make this hard to use. It only knows Unix sockets. And a non-positive CALLS leaves us empty, so indexing us[us.size() / 2] after the sort reads past an empty vector. I add an upfront check that CALLS is positive and exit with a message if it is not.

For transport I add a small connect_to helper and leave the main flow alone. If the argument does not start with "tcp:", it behaves exactly as before and calls ubus_connect. Otherwise I split on the last colon, parse the port with atoi and convert the host part with inet_aton into a sockaddr_in, then hand that to vimb_connect. That function probably lives in the vimb client library; I still need to confirm its signature takes a sockaddr_in pointer and returns a ubus_context. Using inet_aton and a sockaddr_in means only IPv4 dotted addresses are supported. If the colon is at index 4 or earlier, the address part is empty, and if inet_aton fails I return nullptr. The existing "cannot connect" message then covers both malformed addresses and refused connections. A bad port just becomes whatever atoi yields, which I accept for a bench tool. This needs arpa/inet.h.

The samples file is an optional fifth argument, so argc may be 4 or 5. I write the values before the sort, so each line keeps its call order, which is useful for spotting warm-up or drift. Each value is written with two decimals. If fopen fails I report it with perror and exit nonzero. The memory line for "after" is already printed at that point, but the summary is not.

To test this, I would check four things: a Unix path still works unchanged, tcp:127.0.0.1:PORT connects to a TCP-listening vimbd, a malformed tcp string fails cleanly, and CALLS of 0 is rejected. I would also check that the samples file has one line per recorded call in call order.